The text drawing helpers each guard against positions wholly off the canvas, narrow 64-bit pixel positions to float themselves, and mask glyph codes to a byte. They also need a mutable font atlas even though they only read it. Glyph drawing should pass whole-number 64-bit positions straight to the canvas and take the atlas as read-only.

Right now drawglyph returns early through offsurface when a glyph lies wholly off the surface. Otherwise it casts x and y to float and calls DrawImageFrame with code & 0xFF. Its comment says the check keeps far-off positions away from the canvas's float arithmetic. The grid painter repeats the same guard before its DrawRect. Every caller that draws at a computed position has to remember this, and the atlas is taken by non-const reference only because the canvas asks for one.

I'll have drawglyph forward the int64 position and the code unchanged, and take const image&. The same goes for drawtextat. The canvas's DrawImageFrame and DrawRect probably need to accept 64-bit positions and an image they don't modify. They must also drop far-off draws and clip partly-off ones themselves, and that still needs a look. Without the mask, how an out-of-range frame index is treated needs checking too. drawtextat keeps its whole-string offsurface test as a cheap early exit. Tests should pin that glyphs at very distant positions change no pixel, that edge glyphs clip correctly, and that a const atlas works.